The mouse UI state hands operations a list of pointers to live key-model items. An operation running on a pool thread can read items the GUI thread has already deleted, for example when another device's layout replaces the key list. It can also miss or race with edits the key editor makes. Operations should read their own copies of the keys as plain values. The test fixtures that build key lists should then stop creating and owning model objects.

Right now MouseUiState carries keyList, a QVariantList of QObject pointers taken straight from KKeyModel::getKeyList(). Consumers such as FDeviceEdris::checkLeftKey and planCompositeKey qobject_cast each entry back to KKeyModelItem and read it. If the model replaces its items while an operation holds that state, the pointers dangle. The fixture in this file mirrors this: it news up KKeyModelItems, keeps them in m_items so they outlive the session, and deletes them in tearDown and on each setKeyItems call. I am replacing keyList with a value vector, keys, of MouseKeyState holding key, type and value1–value4. The session copies it from the model on the GUI thread. Guarding the pointers with QPointer or locking the model would not help. Pool threads still must not touch GUI objects, and a snapshot of plain values ends the ownership question entirely.

In the fixture, m_items and its cleanup go away. setKeyItems fills MouseKeyState values, and value3 defaults to 0 when a key has no macro slot. Every reader of keyList has to move to keys. Tests should pin down three things. An operation started before a layout swap still sees the old keys after the items are deleted. The session state reflects the new list without a turn of the event loop. Edits, announced or not, show up in the copy.